When the IMAP push connection announces new mail, the check that follows opens a fresh connection, logs in again and selects INBOX again, though the push connection is already logged in with INBOX selected. Once the account has a scan memory, the push check should run on that connection. The extra connection is pure overhead on every push, and each new message must still be alerted once.

At present QueryIMAPHeaders builds a TImapScan that owns its client and connects, selects INBOX and searches unseen itself. The push connection already holds an authenticated session with INBOX selected between two IDLEs. So I am adding a sibling entry point that takes that client and its selected mailbox state and runs the scan on it, using the account's memory, which here is a reference and never null. It relies on a second TImapScan constructor that borrows the client and skips Connect and SELECT.

Failure handling differs on purpose. A refused scan throws instead of recording a status, and nothing is set before the scan succeeds. The status and memory stay as they were, so the caller can retry on a connection of its own. The test should show that later push checks send no commands from the monitor's own clients, each new message is alerted once, the kept records match a full scan, and the connection keeps announcing.